Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the style would keep them on one line, and the aligned initializer table of demo countries is out of step. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise in review. I want these files brought in line with the configured style, with no change in behaviour: the demo database statements, the SQL text they produce and the test data must stay exactly the same.

In the demo database file, the quoting helper `Lit` is a one-line function whose line, with its body that doubles single quotes and wraps the text in quotes, is longer than the configured column limit allows. In `TableStatements`, each INSERT template is a `QStringLiteral` whose first string piece begins on the same line as `out <<`. Its continuation pieces are lined up under the opening parenthesis. `TableExists` breaks its `OpenQuery` call in the middle of the `.arg(...)` argument. The `Countries` initializer has padding after its entries that no longer matches how the formatter aligns the columns of braced lists.

None of this is a logic problem. These files have simply drifted from what the formatter produces with the project's current settings, probably because they were edited without running it. The other files that change alongside them show the same settings applied in both directions. Long initializer lists are broken one element per line. Short `case` bodies and a short `if` are joined onto a single line. A brief `Shrink` body is folded back into one line. So the goal is to run the project's formatter over the affected files, most likely clang-format with the checked-in configuration, and accept what it writes. I do not want to wrap lines by hand to my own taste.

I could fix only the over-long lines by hand, or fence the SQL templates off from formatting with off/on markers. Hand edits would drift again the next time someone runs the tool. Markers would leave permanent exceptions that readers must remember. Accepting the tool's output keeps later runs stable and keeps formatting noise out of future reviews.

The part that needs care is the string literals. Each INSERT template is built from adjacent string pieces joined at compile time, and it relies on exact `\r\n` sequences and on spacing such as `%5 \r\n);` against `%4\r\n);`. Moving the opening parenthesis onto its own line and re-indenting the pieces must not split or merge any literal, or touch the text inside the quotes. The same holds for the quote-doubling in `Lit` and `TableExists`, and for the `LIKE 'sqlite\\_%' ESCAPE '\\'` pattern in the catalogue query elsewhere. In the test file's `Texts` list, values such as `"  blanks  "`, `"two ''quotes'';"` and the Unicode entry are spread one per line, and their contents must stay byte for byte the same. The row values in `Countries` keep their order, and only the whitespace between entries changes.

Once the formatter has run, I'll read the resulting changes to confirm that only whitespace and line breaks moved. I'll check that nothing inside a literal or a comment was reflowed. The `else DM().OnPopulateProject = nullptr;` form in the item authoring file is the formatter's choice for a braceless else, and it keeps the same control flow.

For verification, a format check in dry-run mode over these files should report no differences. The existing tests should pass unchanged, especially those that compare the generated demo INSERT statements and the round-trip tests built on the `Texts`, `Doubles` and `Days` data. If a test compares the exact statement text from `TableStatements` for both the source and target variants, it should keep passing without edits. That is the clearest sign that reformatting the literals changed nothing in the output.